Two viewer test files each define their own identical helper for building a Magick selection mask: a black image, fill colour yellow, with the listed pixels set yellow. The copies can drift apart. The tests should share one mask-building helper so that mask construction stays consistent across suites.

Right now this test file has its own MakeMask(columns, rows, selected) in the anonymous namespace. The height-mesh test has its own MakeMask(w, h, selected) with the same body. Both create a black image, set fillColor to yellow, and paint each listed (x, y) pixel yellow. Only the parameter names and comment wording differ. If one copy changes, for example to a different fill colour or pixel layout, tests that build masks for MaskSelection stop agreeing without anyone noticing.

I'll move the helper into a shared test header, SelectionMaskFixture.h, and include it from both files. I'll delete the local definitions so there's no redefinition or ambiguous overload. Callers keep the same name and argument order, so the call sites like AreaText and Mesh stay as they are. The shared version has to keep the exact behaviour: black background, fillColor yellow, listed pixels yellow. The existing tests then act as the check that nothing changed. It's worth a quick look at whether any other test file has its own copy.